Pressing Refresh empties the device list and rebuilds it from scratch, so every row blinks out and comes back in whatever order the frames answer. The row under the cursor or selection jumps, and a frame that answers again drops to the bottom. Rows should stay where they are during a search. New frames should be added at the end, and frames that stay silent should go only once the search is over. A saved address stays, shown bare, and the connected frame's row stays. When search replies are lost, the status bar should say so instead of quietly showing a short list.

Today `refresh()` calls `m_devices.clear()`, then `listChanged()`, sends the search with `CDiscovery::search`, and starts the device-list timer. The table is therefore empty for a moment, and rows come back in the order replies are drained. `loadSavedEntries` adds the saved addresses afterwards. Inside the list, a fresh reply for a known address erases the old row, so even without the clear a re-answering frame would move. Nothing tells the user when replies never made it into the list, either because the worker socket dropped datagrams or because the reply hand-over queue was full and turned them away.

The fix belongs in the list model rather than the dialog. I replace the clear with `beginSearch()`, which remembers every current row as not yet answered. A reply for an address already listed then replaces that row in its place, and a new address is appended. When the search is over, `pruneUnanswered(connectedAddress())` drops the rows that stayed silent. There are two exceptions. The connected frame's row is kept, because we are talking to it. A saved address is reset to a bare row showing the address as it was saved, so the user can still see it and remove it. `findRow` currently scans the rows linearly, and with rows replaced in place, removed, and shifted up, I want an address-to-row index that is rebuilt after every prune or erase. Otherwise the lookups that decide between replace and append go stale.

In `loadSavedEntries` I drain the discovery queue first. Late replies should claim their rows before pruning, or a frame that answered just before the timer would be treated as silent and lose its row. Then I prune, call `listChanged()` if anything changed, and load the saved entries as before. The prune empties the unanswered set, so a second prune in the same search is a no-op. Loading saved entries after the prune should leave the rows untouched.

For lost replies, the worker's `droppedDatagrams()` (optional, so I treat a missing value as zero) and the queue's `lost()` are running totals, not per-search counts. I add them in one helper and take a baseline in `refresh()` as `m_dropsAtSearch`. During draining I report only the growth since that baseline, guarding the subtraction so it cannot wrap. `CDeviceList::searchNote` combines that number with the list's unlisted count into one sentence, probably empty when nothing is missing. That sentence is shared with the command-line discover, which also reports the dropped count in its JSON. The dialog shows the note through `statusBar()->showMessage` only when it is non-empty and differs from the last one, so each drain does not re-post the same message. `refresh()` resets the remembered note.

Since I'm already touching the device group, the table setup is a lot of view detail sitting in the dialog: selection mode, header sizes, column widths, and the hook that keeps the current column on the address column so type-to-search works. I move it into a `CDeviceListView` that is built from the model and emits `rowActivated(int)` for double-click or Enter, which connects straight to `connectToRow`. It also offers `rowAt(pos)` for the context menu. That helper has to return -1 off any row, as the `indexAt` check did, so `showDeviceMenu` still lands on `MenuRow::None` there. The context-menu signal connection itself stays as it is.

Tests should pin down the order: a re-answering frame replaced where it stood, a new frame appended, and nothing removed before the prune. After the prune, silent rows are gone, a silent saved address remains bare and removable, the connected row keeps its old columns, and `findRow` reports the shifted indices and -1 for dropped addresses. A second prune should return false. Separately, the index must follow every removal path.